When saving settings fails for a reason the user cannot fix by retyping, the window offers only an OK box and the panel stays open with no way out. The user should be told why, and then either keep the panel open or throw the typed settings away. Throwing them away should happen only on a deliberate click, never by Enter or Escape.

Today this file has one question about saving, tellSaveProblem, and it shows a warning with a plain-text body and OK only. That fits typing errors, where the value stays in its box for the user to fix. It does not fit a save that cannot succeed, such as a settings file that cannot be written. There the user needs a real choice. So I'm adding askAfterSaveFailed beside it, declared in the header as returning Ok or Discard, with the body kept as plain text.

Discard loses what the user typed, so Ok is both the default and the escape button. An accidental Enter or Escape then keeps the panel. I also map any result other than Discard to Ok, so a closed box never discards. The Environment gains a saveFailed hook that the window calls in place of saveProblem for these cases, and the test harness records those messages in failures apart from problems. Tests should check that typing errors land only in problems with nothing in failures, and that Ok keeps the panel open while Discard closes it unsaved.